When a commissioning run breaks off partway through a step, for example a test that never ends or a dialog the user cannot work, the step is not failed. The outcome then has no setup from before the failure to fall back on. Such a break-off should fail that step with the reason. The test's pages should also be filled in only as each one appears.

Today `CommissioningUser` fails a step only through its own `Judge` path. If the driving user gives up first, because a test runs past the limit or a dialog cannot be worked, the run falls out with no failed step. `SetupBeforeFailure` then probably stays empty, and `RunCommission` reports only that the dialogs did not go as planned. I am adding a public `BreakOff(why)`. It fails the current step and returns true only when a step is under way: not already failed, past `Open`, and with a `m_before` snapshot. `RunCommission` calls it when the user failed. A test should pin down both cases: a mid-step break-off yields a failed step and a before-failure setup, and a break-off outside a step returns false.

Second, `RunScript(test)` writes the whole test script at once. It reads controls on pages not yet shown through `Offered`. I am splitting this into phases: `Page0` uses `ProfileScript` and `Page1` uses `StartScript`, each reading its page while it is shown. A separate `Restore` phase retypes the profile. `RestoreProfile` then stops switching tabs itself, and the helper `Usable` replaces `Offered`.